All of the project's code, including the terminal drawing layer, the data model, the views and the shared test helpers, sits in the global namespace. Names like Color, Rect, Buffer, App and StyledRun can collide with other libraries or with each other, and a reader cannot tell which layer a name belongs to. The code should be grouped into a project namespace with one sub-namespace per layer. The table view's tests need to follow the same layout, with what they check and how it prints on failure left unchanged.

The table view test file defines its helpers in an anonymous namespace at global scope and uses bare names everywhere. It uses Color, colors::White, Bold, NoAttr, Buffer, Rect and text_width from the terminal layer; SymbolRow, App, App::create and apply_snapshot from the model; and StyledRun, style_runs and styled_runs from the buffer testing support header. It also calls render_table unqualified. With the drawing layer, the model, the view and the test support each moving into their own namespace under tv, none of these bare names resolve any more, so the file stops compiling.

I'll wrap the whole file in tv::view and keep the anonymous namespace inside it. render_table now lives in tv::view, so it can stay unqualified from there. Everything else gets a short qualifier relative to tv: tui:: for colours, attributes, Buffer, Rect and text_width, model:: for SymbolRow, App and apply_snapshot, and test_support:: for StyledRun and the two run-collecting helpers. I could have put a set of using-declarations at the top of the file instead. But the view's own source spells out tui:: and model:: on every use, and the point of the move is that a reader can see which layer a name comes from, so I'll qualify in the test too. Putting the test inside tv::view also keeps the relative qualifiers short, and the gtest TEST macros work fine inside a named namespace.

Printing needs care. gtest prints a mismatched StyledRun through operator<<, and that lookup goes through ADL on the argument's namespace. The support file therefore has to define the StyledRun printer in tv::test_support next to the type. The Color printer, which it calls for fg and bg, has to go into tv::tui next to Color. If either stays global, failures would print as raw bytes or fail to compile from inside a namespace. The buffer and widget tests in the terminal layer need the same treatment: wrap them in tv::tui and qualify the test_support calls.

Some small spots to check. The constexpr stripe colour is built with Color::rgb, which becomes tui::Color::rgb. The run helper's default arguments change from NoAttr to tui::NoAttr. Combined attributes like Bold | Underlined need both sides qualified, and the bitwise or on those values still has to resolve from tv::view. One case struct inside the tests holds a Color, so that field type changes too. The helper names run, framed, symbol, three_rows, app_with, draw and Drawn stay inside the anonymous namespace. They are now inside tv::view, so I should make sure none of them shadows a view function the tests need. render_table is the only view function they call, and that name is not reused. Calls like count_rows and get_rows_window in the view source need the model prefix, but that belongs to the view's own source.

Nothing about behaviour should change. Every expected line, caption string, header text and styled-run vector stays byte for byte the same. Only the spelling of type names, function names and colour and attribute constants changes. If any expectation needed editing, that would mean the move had altered rendering, which it must not.

So the tests themselves are the check. The empty-list, striping, scroll-window, search tab bar, caption-truncation, display-width, figure readback and narrow-region cases should all build and pass unchanged inside tv::view. I also want a deliberately broken expectation during development, to confirm that a failing StyledRun comparison still prints readable text and colours through the relocated printers.